The bench tool's command-line code, like the rest of the tree, has drifted from one consistent layout. Option declarations and printLine calls run far past a reasonable line width. Wrapped calls and ternaries are indented by hand, and in a different style from file to file. Empty bodies are written in more than one way. This makes reviews noisy and side-by-side reading awkward. I want this file brought to the project's single formatting style and line width, so later edits show only real changes. The tool's behaviour, options and help text must stay exactly the same.

Today the measure and runPlan functions declare most of their QCommandLineOptions on one long line. Most of those lines hold a name, a description, a value name and a default, well over a hundred columns. The continuation lines that do exist follow no single rule. The bridgeProgram ternaries align their colon under the question mark. The bridge-b option aligns its arguments under the opening parenthesis. The error printLine calls simply run on. The same pattern shows up in the other files that change with this one: the report writer's row table, the soak tool's addOption calls, and the rolling appender. So the need is consistency across the tree, not a fix in one place.

I'm reformatting mechanically to one set of rules rather than rewrapping by hand. Hand-wrapping would bring back exactly the drift I'm removing.

The rules I'm settling on are these:
- A width of 120 columns.
- A four-space continuation indent instead of alignment to the opening parenthesis.
- Conditional expressions broken before the question mark and the colon.
- Long member-call chains such as the QJsonDocument toJson call and the Report line broken one call per line.
- Empty constructor bodies written as a single brace pair with a space inside. The ReportWriter and DailyRollingFileAppender constructors become that form.

The cost is that some results look odd. The value-initialised statfs in isTmpfs becomes a declarator followed by a brace pair on its own line. That is still a value-initialisation, so info starts zeroed as before. I accept the look rather than carve out exceptions.

The one spot that needs care is the long bridge-b description. The formatter splits it into two adjacent string literals inside QStringLiteral. The split has to keep the space after "exec" at the end of the first piece, so the help text reads exactly as before. Adjacent literals concatenate at compile time, so this stays a single string. I also check that no option name, value name or default changes in the reflow. These include the "-1" for answer-bytes, the tmpfs root, and the work root under the temp path. The addOptions initializer lists must keep the same members in the same order, even when they wrap.

Beyond this file, the report writer, soak tool and appender get the same treatment. Any other sources in the project probably need the same pass too, so the tree settles in one go. One detail in the appender is worth a look. The key expression there ends up with the plus operator at the end of the line rather than the start. That means the style breaks after binary operators but before ternary operators, and I want that to be the intended setting, not an accident. Similarly, `stem` now breaks after the equals sign, which matches that choice.

For verification, the test is that behaviour doesn't move. The project should build warning-for-warning as before. The --help output of the bench tool and the soak tool should match byte for byte, which pins the split string. A quick run of a measure kind should still print the same JSON shape. Running the formatter again in check mode should report nothing, so the layout is stable and CI can enforce it from here on.